Several integration test files each carry their own copy of the same small helpers: reading and writing whole files, splitting text into lines, spawning a child process with its output sent to a file, running one to completion, a self-removing temporary directory, finding a free port, and capturing the log to a file for inspection. The copies have already drifted in small ways. The duplication should go, with every suite drawing on one shared set of helpers, so that a fix or improvement lands once and the suites behave consistently. Test behaviour should not change.

In the Aliyun test file I keep private copies of readText, writeText, a lines splitter that drops empty lines, spawn (posix_spawn with stdout opened for append and stderr duplicated onto it), runToEnd (waits and requires a clean zero exit), a TempDir built on mkdtemp that removes itself recursively, and a LogCapture. That LogCapture installs a mkstemp file as the Debug-level output through logging::internal::InstallOutputs, resets to the default on destruction, and offers Text() and a Lines(needle) filter. The mail, redis and models suites carry near-identical versions, and they already differ. Redis has an Errors() that filters on " ERRO ". The models suite has Errors(needle), which reads the file directly. Each picks its own temp-file prefix. The mail suite's freePort takes an address string, while the redis one hard-codes loopback.

The need is plain duplication, and I answer it with one shared header, test_support.h, under a test_support namespace. The other way would be to keep the copies and fix each one as it drifts, but that is exactly what has gone wrong already. Keeping the helpers in one place also means a correction, such as an error check on posix_spawn actions, lands once.

In this file the shared names are used all over, so I pull the whole namespace in with a using-directive inside the anonymous namespace. The other suites list their names one by one, because they keep local helpers of their own. The mail suite, for instance, keeps its own lines(text, separator). A wholesale using there could make calls ambiguous. Here I delete every local copy, lines included, so no local overload is left to clash with. I should still check that the shared header really exports lines with the behaviour this file relies on: empty lines skipped, splitting on newlines.

The shared LogCapture has to cover every caller. That means Text() and Lines(needle) for this file and mail, Errors() with no argument for redis, and Errors(needle) for the models suite, which matches lines with both " ERRO " and the needle. I need to confirm the header offers both Errors forms, or adjust the callers. The temp-file prefix will no longer name the suite. That is harmless because the files are removed, but a leftover file after a crash would be harder to trace. It also has to stay non-copyable, as this file's and the models suite's local ones were.

freePort needs a default that works for redis, which bound INADDR_LOOPBACK, and for mail, which passed "127.0.0.1". Those are the same address, so an optional address parameter defaulting to 127.0.0.1 covers both. The header also has to bring in what the helpers need: fcntl, spawn, sys/wait, socket headers, and the `extern char** environ` declaration, which every file currently declares for itself. Duplicate extern declarations are fine, so the files can keep theirs for now.

No new behaviour needs a test. The check is that each suite still compiles against the shared names and passes as before. I especially want to confirm that the log assertions still find their lines with the shared filters, and that processes started through spawn still write their output to the given file. Whichever target builds these suites also has to see test_support.h on its include path, and its build entries probably need a look.